When a list is rebuilt while one of its cells has an input field open, the field stays where it was drawn. It may sit over a row that now holds another record. The field should follow its record's row each time the list is drawn, and disappear when no row holds that record.

Today lst_draw only checks the list number and then draws rows and marks. It knows nothing about an open cell. The cell's record string is used only when the input ends, to find the row again after a rebuild. In between, every redraw leaves the field at the coordinates it had when it opened. I want one point where an open cell is handled. lst_draw tests run_flags.list_cell_input once and hands the drawing to lst_cell_draw. That function can find the record's row, place the field through field_input_place and draw the rows itself. When nothing needs that, the rows are drawn directly.

To avoid recursion, the body becomes lst_draw_rows, which leaves the field aside. lst_cell_draw and lst_draw_afresh call it directly. I still need to check that lst_cell_draw never reaches lst_draw itself. Edge cases to cover:
- a record that has scrolled off the visible lines;
- a record that is gone, which must hide the field and stop mouse hits on it;
- a new-row cell, which stays on the new row.

A test should rebuild a list under an open cell and check that the field moves with its record's row, and that it is hidden once no row holds the record.